The survey sheet window and its printed page show only the corners of the contour being edited. For a plot with several contours (separate parts and holes), the other contours never reach the table. A reader of the sheet cannot see their coordinates, sides and angles, or tell which contour is a hole and how much area each one contributes. For a multi-contour plot, the table on screen and on paper should list every contour in the plot's order. Each contour needs a heading, its corner rows, and a line with its area and perimeter.

Today RowsModel sizes itself from sheet_.rows, and each cell comes from geometry::sheetRowCells on that row. paintPage works the same way: it takes n from sheet_.rows.size() and calls drawRow once per SheetRow. Both views therefore know only the edited contour, even when doc_ reports more than one contour. The geometry side now computes a table per contour in SurveySheet::parts and exposes the table as a sequence of lines through sheetTableLineCount and sheetTableLine. Each line is a Corner, a Heading or an Area. For a plot of one contour the line count should probably just follow rows, since parts stays empty in that case.

I move both the model and the printer onto that line interface instead of walking parts myself. This keeps the order and the text of headings and area lines in one place, and the window and the page cannot drift apart. sheetTableLine builds each line on request, so the model can keep answering data() lazily. That matters for very large outlines, where a view should build only the lines in sight rather than materialise a vector of everything. The computation also needs the numeric corners of the other contours. The window already has them in doc_.otherContours(), so I pass a pointer through SheetInput::otherValues rather than letting the sheet parse the texts again.

In the model, a heading or area line carries its text in the first cell only. It should be left-aligned and in the default font, bold for a heading. Corner lines keep their present alignment, centred in column 0 and right-aligned elsewhere, and return no font so that the view's own font applies. I restrict data() early to the display, alignment and font roles, since building a line for other roles would be wasted work. A heading or area line must span the whole width of the QTableView, otherwise its text is clipped to column 0. After rows_->sheetChanged() I clear the spans and set new ones. I walk parts and span the heading line, then jump past the contour's rows to span its area line. The line index moves by rows.size() plus two per contour. That stride has to match exactly how sheetTableLine orders its lines, so it is the one coupling I must keep in step. For a single contour parts is empty, no spans are set, and clearSpans removes any left over from an earlier multi-contour plot.

On the printed page I add a small helper that draws one bordered cell across the table width with left-aligned text, bold for headings. Corner lines still go through drawRow. The existing page-break logic stays. It checks for room before each line and repeats the column heads on a new page, which now also covers heading and area lines. Because n now counts every line, the space estimate for the table grows to match.

One edge case: an area line might land as the first line of a new page, separated from its contour. That is acceptable for now. Another: the font set by the line helper is not restored, but drawRow probably sets its own font, and that still needs a look.

The geometry test should pin down the line layout, because the span loop relies on it. For a three-contour plot it should check the kind and first cell at the boundaries: line 0 is a heading, line 5 an area line, line 6 the next heading. It should also check the heading and area texts, including the hole wording.